The chart windows learn about the main window's calculation only through separate "show this calculation" and "mark stale" calls. Meanwhile the McCabe–Thiele window keeps its own feed condition and equilibrium choice. The main window now has a feed condition of its own, and these copies can drift apart. Every view, the reflux curve window included, should render from one shared design state, so all windows agree on what they show.

Today CurveWindow implements CalculationView. ShowCalculation pushes the result into the chart, hides the stale label and updates the actions. MarkStale is a separate call, and it does nothing while the chart has no calculation. The window never sees the design as a whole; it only reacts to two kinds of events. I'm moving it to DesignView with a single ShowDesign(const DesignState&), just as the McCabe–Thiele window and the test's RecordingView move. Views then derive what to show from one state instead of from a sequence of calls that could arrive out of order or be missed.

Because ShowDesign may be called for any change, including feed edits, redrawing the chart each time would be wasteful. It would also reset whatever the chart holds. So I keep drawnFrom_, an optional holding the CalculationCount last drawn, and redraw only when LastCalculation exists and the count differs. The stale state is re-evaluated on every call, and the old MarkStale becomes a private ShowStale. It keeps its early return when nothing has been drawn. Tests should check that a view added while stale still gets the show and the stale cause together. They should also check that repeated states without a new calculation don't redraw.